Encrypt accepts a NUL character in the message or in the key phrase, but the text it writes does not bring that character back: NUL's code is 0, and Decrypt reads a line of value 0 as nothing. The NUL is lost without any warning. Encrypt should instead refuse NUL the same way it refuses other characters that code page 932 cannot carry there and back. It should report the usual "cannot be written in code page 932" error, naming U+0000 and its position in the message or key phrase, so that users never get an encryption that quietly decrypts to different text.

Today the code page tables treat NUL as a normal both-ways character. It has code 0, IsEncodable accepts it, and the encrypt tests even include a "Nul" example whose output is only the marker, with no line content. Decrypt, however, takes a line of value 0 as no character at all. The decrypt test and the round-trip helpers already work around this by skipping NUL. So the root cause is that "encodable" means "has a code" and not "survives the round trip". I could try to make Decrypt turn a value-0 line into NUL, but that changes how existing texts are read, and an empty line is probably meant to read as nothing. Silently dropping NUL in Encrypt would keep the data loss. The cleaner fix is for the tables to stop counting NUL as round-trippable. Then IsEncodable returns false for it, CharacterFromCode(0) gives nothing, AppendCodesOf stops before it, and Encrypt's existing unencodable-character path reports it with no new logic.

In this test file, the "Nul" example goes away. Two cases join the unencodable suite: NUL at position 3 of the message "ab\0c", and NUL at position 4 of the key phrase "key\0phrase". Both strings must be built with an explicit length so the NUL is not treated as the end of the string. MessageEncodedAs also builds its padding from NUL characters, which are 3 bytes each. I switch it to characters of code 1, which are 4 bytes each, and make the last one code 1 to 4 to cover the remainder of 4 to 7 bytes. That always sets back(), so every length passed in must be at least 64. I still need to check the callers for that.

Elsewhere, the BothWays table drops NUL, the Refused list gains it, and the decrypt test, the random character generator and the fuzz text filter all drop their special cases for NUL. The header comments for CharacterFromCode and IsEncodable should say that NUL is never encodable.